The summary line below the event list has a keyboard problem. It tells how many contacts and address books the last check read, and it opens the Options page or the help page. With Tab it either cannot be reached or takes a confusing extra stop for its link. Screen readers also read its rich-text markup instead of its words. The line should behave like the About page's home-page link: one Tab stop in visual order, pressed with Space or Enter, clickable anywhere, and read aloud as the words it shows.

TCheckSummary is a plain QLabel with rich text. It sets LinksAccessibleByMouse and LinksAccessibleByKeyboard, and it routes linkActivated to OnShowHelp or OnShowStores depending on whether the link is "help". With that setup, keyboard access goes through the label's link navigation, so the embedded link gets its own stop apart from the label. The accessible text is whatever the label holds, which is the HTML that Link() builds.

The About page's TClickLabel already solves this. It takes focus the way a link does, answers a released left click, and exposes OnClick so that Space or Enter reach it. I'll remove final from TClickLabel and derive TCheckSummary from it, passing "lblCheckSummary" as the name so I no longer set the object name myself. Text interaction has to be NoTextInteraction, otherwise the link keeps its own stop. That flag change takes the focus away, so I set StrongFocus again and add a pointing-hand cursor. OnClick emits linkActivated with "help" when m_nothingFound is set and "stores" otherwise. This keeps one dispatch path instead of calling the handlers from a second place.

Show() should build the plain text once for all three cases: nothing found, no store list, and contacts from N books. It then wraps that text with Link() using the matching target and sets the accessible name to the plain words. While working on Tab order I'll also fix the Options page. lvStores is missing from the tab chain after btnSaveChanges, the scroll area adds an unnamed stop and should take no focus, and lvStores needs an accessible name and description. The keyboard test should expect lblCheckSummary after lvEventList, and lvStores after btnSaveChanges.